When several connections are deleted in one go from the connectivity pane, the journal records a separate pin selection for each pin before the Delete. A replay therefore does not match the single undo step the user made. The journal should record the deleted pins being selected together, followed by one Delete, so that replaying it gives the same single step.

Today the instance details grid's DeleteConnections builds its journal by appending JournalDeleteRowText for each changed row. For a multi-row delete, the journal then holds per-row selections such as SelectSignalCol("RST_N","C9") around the Delete. The user made one undo step, but the replay does not rebuild that one step. I will add a rows-level text builder. It falls back to the single-row text when there is one row. Otherwise it selects the owning instance in the clp, and CtrSelect gets an Array of keys of the form instance:pin:number (instance:pin when there is no number), followed by a single Delete. RetainTermination comes first when terminations are kept.

Building the array needs a journal-lines helper that writes a quoted list. The signal grid's DeleteRows gets the same treatment. The test should pin the exact CtrSelect(Array("U1:PGOOD:C10","U1:RST_N:C9"),"") text directly before the Delete comment and print the journal when it fails.